The drawn frame pictures have English words hard-coded into them, including the support legend names such as "fixed" and "roller (free along x)". Users who want drawings in another language get English legends. The support names should follow the chosen language like the rest of the picture's text.

At present support_name maps each SupportKind to a fixed English string_view. "roller (free along x)", "guided (free along y)" and "rotation restrained only" are examples, and "free" is the fallback after the switch. Any caller that puts this into the legend gets English, whatever language the drawing was asked for. The rest of the picture text is moving onto a PictureText built from a Language. It is looked up by Word, either directly or through format for templated phrases.

I would rather have support_name return a Word than take a PictureText and return a translated string. That keeps the support module free of the language choice and lets the caller that owns c.text do the lookup. Every kind needs a Word of its own: fixed, pinned, roller_x, roller_y, guided_x, guided_y, rotation_only and free. The header declaration changes to match and includes picture_text.h. Callers that used the string_view directly probably need to pass the Word through the PictureText, so I still need to check them. A test should check that every kind maps to a distinct Word, including free as the fallback.